The float repr writer depends on the whole core header, which pulls in nanobind and the interpreter-specific attribute-reading machinery, although the writer needs none of it. It should depend only on its own small declarations, with output that still matches Python's repr exactly.

Today this file includes vcore.hpp just to get the declarations of write_float_repr, float_repr and kFloatReprRoom. That header brings in nanobind, the VCORE_API and VCORE_DICT_TABLES macros, and the inline-values getattr fast path, so the number writer is tied to the binding layer. I will move its declarations into a header of their own and include that here instead. The core header can then include the same header, so the declarations live in one place.

The file probably got <cstdint> through the old header, so it now has to include it directly for its fixed-width integer types. I am also dropping append_float_repr. float_repr becomes a direct build from the stack buffer through write_float_repr, so it no longer needs the helper. Any caller of append_float_repr elsewhere still needs checking and moving to write_float_repr with its own buffer of kFloatReprRoom. tests/test_core.py should keep pinning the output against the interpreter's repr, including negative values.